Tests and tools look up files stored by the crate simulator using bare numbers for the transfer kind: 1, 2, 3 and 4. Nothing says which number means settings, matrix, program or main automata, so a wrong number goes unnoticed. Lookups should name the transfer kind instead, so the tests read clearly and a wrong kind is easy to catch.

Today the fileloader tests call m_sim->files(kCrate, 4) to check what the simulator stored after a ROM write, and other tests do the same with 1, 2 and 3. Crate::writeBlock and Crate::areaFor in the simulator compare kind against a literal 1 for settings. The meaning sits only in the reader's head. I plan to use the crateproto::TransferKind enum values at every call site: MainAutomata for 4, Matrix for 2, Program for 3 and Settings for 1. I keep the simulator's stored kind as an integer. For comparisons I add a code(TransferKind) overload next to the existing code(ErrorCode), rather than switch StoredFile::kind over to the enum, because that would probably touch more of the simulator.

The files() accessor presumably needs an overload, or a changed signature, that takes TransferKind. That still needs checking against how the simulator is declared. In the fileloader tests I change only the lookups. The expectations stay as they are: the message texts, the Block request counts of 3 and 7 + 1, and that the ROM-error case leaves the main-automata list empty. So these tests still confirm the same behaviour, now through named kinds.